When a player declines or withdraws consent to share play statistics, the analytics service should actually stop, and everything it kept should go too: the queued event store on disk and the installation's random identifier. Withdrawing consent has to undo the sharing, not merely pause it.

Right now this analytics front file only knows how to start and stop the service for the application. Stopping calls into KXService but leaves the shared KXService and KXDatabase alive. The Kestrix store files also stay in the documents directory, and the device identifier stays in memory and in its file under the config directory. A player who says no after having said yes would still have their queued events and identifier sitting around. I want a separate withdraw entry point. It shuts the service down only if the singleton exists, so I don't create one just to kill it, and it logs any exception the same way stop does. Then it purges the shared service, then purges the shared database so the store is closed before KXDatabase::removeFiles deletes it, and finally it asks platform to forget the identifier.

The order matters. removeFiles expects the store not to be open, so purgeShared has to come first. Its false return only means something stayed, and that is already logged, so I ignore it here. The identifier forget still needs writing in Device so it clears both the cached value and the analytics-id file. The app delegate will call this when the player picks "don't share". A test should withdraw after events were queued and check three things: no kestrix.sql* files remain, the Kestrix folder is gone if empty, and the next deviceUniqueIdentifier returns a fresh value. It should also check that withdrawing with no service ever created doesn't throw.